The round-trip benchmark carries its own private copy of the page-call helper. It needs that copy only because the shared CallPage in the testing support polls: it sleeps briefly when idle, and that sleep would be added to every timed round trip. The copy repeats the shared helper's JavaScript call, result handling and timeout logic, so the two can drift apart. I want the shared helper to be able to wait the way gtk_main does, blocking until the next event and with a caller-chosen timeout. The benchmark then uses it directly, and existing callers keep today's polling behaviour and 20-second default.

Today the benchmark file defines CallPageBlocking. It starts webkit_web_view_call_async_javascript_function and turns the result into JSON text, or into "error: …" when the call fails. It then spins g_main_context_iteration with blocking set to TRUE until either the callback has fired or a g_timeout_add_seconds timer sets a flag. The default timeout is 60s. On a timeout the state is deliberately leaked, because the callback may still arrive. The shared ts::CallPage does the same call but waits through RunUntil, which polls, and it has a fixed 20-second default. The benchmark uses the blocking version for the warm-up trips, for the timed trips and for benchLastTotalMs. It uses the polling ts::CallPage only for benchClockStep. The only reason for the duplicate is how the helper waits.

So I make the wait mode a parameter of the shared helper instead of keeping a second implementation. In the header I add an enum TPageWait with the values Polling and Blocking, and give CallPage two extra parameters: a wait mode defaulting to Polling, and a timeout in milliseconds defaulting to 20 seconds. Because of these defaults, existing callers compile and behave as before. Inside CallPage, the completion predicate stays the same. The only difference is that it goes either to RunUntil or to a new file-local RunBlockingUntil. That function holds the timer-and-iterate loop moved out of the benchmark, and it uses g_timeout_add with milliseconds instead of g_timeout_add_seconds, to match the new timeout type. The leak-on-timeout behaviour is already documented in CallPage and carries over unchanged.

In the benchmark file I delete CallPageBlocking and add a constant kWait set to TPageWait::Blocking. The three blocking calls become ts::CallPage with kWait and 60s, which keeps their earlier timeout. The benchClockStep call stays on the default polling path, as it is now.

Some edge cases need checking. RunBlockingUntil returns done() after the loop rather than "not timedOut", so an answer that lands in the same iteration as the timer still counts. It removes the timer only when the timer has not fired, because after firing the source is already gone. Blocking iteration needs some event to wake it. Either the JavaScript callback or the timer supplies one, so the loop always ends. One difference is that the error text for a JavaScript failure now comes from the shared helper's formatting. The benchmark only parses the result or embeds it in its skip message, so that should not matter, but the shared formatting still needs a look.

For tests, I want to pin down three things. A blocking CallPage should return the same JSON as a polling one for a simple expression. A blocking call to a page function that never resolves should return "error: timed out" after roughly the given timeout rather than hang. Callers that pass no wait mode should keep the 20-second polling behaviour.